dbex::parse_number accepts text with trailing junk after a valid numeric prefix. For example, "1.5d" is read as 1.5 instead of being rejected. A field like "12abc" should fall back to the caller's default value, not silently turn into a number. Whitespace-padded numbers must still parse as strtod does.

Right now the test for dbex::parse_number includes "1.5d" among the inputs that must equal strtod. That only works if the parser stops at the first character it cannot use and returns the prefix, the same way strtod does. So "12abc" probably comes back as 12. We already reject whole strings that are not numbers: "abc", "." and all-blank input return the default. Trailing garbage should get the same treatment, because a text field that is only partly numeric is not a number.

I'll change the parser so that after the numeric part it skips trailing whitespace and then requires the end of the input. Anything else left over returns the default. The test needs to show that the strict check leaves valid input alone: "  17.5  " still parses, and so do a leading "+", "-.5" with no integer digit, and an uppercase exponent "1E-3". All of these should still equal strtod. "1.5d" moves out of that list, and it and "12abc" are added as inputs that must return the default of -7.